Several source files each carry their own small copy of ASCII lower-casing and case-insensitive comparison, under different names and with slightly different signedness. I want one shared definition that all of them use, so the behaviour cannot drift apart, and without breaking any caller that compares paths case-insensitively today.

Right now this path header declares EqualsNoCase and StartsWithNoCase, and its source file implements them over a private static LowerAscii that folds only 'A' to 'Z'. The INI store has another LowerAscii pair and EqualsNoCaseAscii. The log code works on unsigned char. The browse filters have FoldCase, and the extension check in the settings report inlines a +32 loop. These all do the same thing, so I am moving them into a platform/AsciiCase.h that offers LowerAscii for a char and for a string_view, plus EqualsNoCase and StartsWithNoCase. This header includes it, so files that reached EqualsNoCase through the path header keep compiling, though that still needs a check across the project.

The edge cases are about bytes. Only A to Z may change, and every byte at or above 0x80 must pass through untouched. The INI store must also stop calling its old EqualsNoCaseAscii. Where callers need unsigned values, as in HexToBytes and FoldAscii, I cast the char result so the unsigned ordering holds. A test should pin four things: the folding of A to Z and the boundary characters around them, high bytes passing through unchanged, EqualsNoCase returning false on a length mismatch, and StartsWithNoCase returning false when the prefix is longer than the text.